An IncrementalReducer keeps no record of which GraphStore it has been fed. If a second store is passed later, that store's nodes are folded from the current watermark on, and the canonical form ends up mixing ids from two stores. The reducer should instead refuse any store other than the first one it was given, before reading anything from it. Each store therefore needs an identity that is never reused within the process.

Right now the GraphStore constructor only sets seed_ from support::random_seed() and builds arena_ from it. Nothing identifies a particular store. Comparing addresses won't do, because a store destroyed and a new one allocated in the same place would look identical, and the reducer would wrongly accept it. So I want a per-process counter that hands every store a serial from 1 upward. Zero then stays free to mean "not tied yet" on the reducer side. I'm putting the counter in a function-local static std::atomic<std::uint64_t> with relaxed fetch_add. It only needs to be unique, not ordered against anything, and a constant-initialised, trivially destructible atomic is fine from any thread, during static construction, and at exit. serial_ goes after seed_ and before arena_ so it matches declaration order.

On the reducer side, step and finalize check the serial before doing any work. That means their error type turns into a small ReducerError with kBadNodeId and kOtherStore, and callers have to be updated. Tests should check that serials are distinct and nonzero, that a second store is refused and the reducer's state is unchanged, and that the first store keeps working after such a refusal.